If an update dies after the module's baud rate has been moved, the next run takes the moved rate as the original and later restores the module to the wrong rate. The real original rate should survive an interrupted update, and the user should be told when it is recalled or discarded.

Today enterDownloadMode asks the module for its rate through queryModuleRate, reports it with kOriginalRate, and then moves the module to requestedRate if that differs from the detected rate. If the session dies after the move, the module stays at the moved rate. The next session reads that moved rate as "original", so the later restore, the path behind kCannotRestorePort and kCannotRestoreAt, probably aims at the wrong value. My fix is to journal the original rate and the moved rate per port identity before moving the module, and to recall that entry on the next entry. This file only needs two new messages: kJournalledRate, which takes the recalled rate through %d, and kJournalIgnored, which takes a short reason through %s.

I do not want a stale journal to override a good reading. So the recall drops the entry and warns if the entry is damaged, if its age is negative or more than a week, or if its moved rate differs from the rate the module answers at now. A dropped entry is also removed. When there is no journal, or originalRate is -1, nothing is written. Whether the entry is cleared after a clean restore still needs a look. Tests should pin down the exact wording and format arguments of both messages, the recall of a valid entry, and each of the three reasons for ignoring an entry.